Stretching with a change of pixel format is covered by only one small hand-built case: a two-pixel 24-bit row doubled onto a 32-bit bitmap, then shrunk into a 5-6-5 one. That says little about real images in other bit depths and mask layouts. I want stretch-with-conversion checked on every image in the BMP suite comparison against ImageMagick, both enlarging and shrinking, so that errors from nearest-pixel sampling or 16-bit packing show up on real data. The suite should also cover rgb32bf-rgba.bmp. Once this is in place, the hand-built test is redundant.

The BMP suite test loads each listed file, compares the drawn pixels with ImageMagick's output, and round-trips the image through several formats, counting mismatches in `changed`. None of those steps uses `StretchBlt`. The only check of stretching across formats is `Stretch.ConvertsWhileStretching` in the stretch tests. It builds a 2×1 24-bit source, doubles it onto a 32-bit section, reads two pixels, then shrinks that into a 1×1 565 section and expects `RGB(0xC6, 0xB2, 0xA5)`. That pins only a few values from one source format.

I'll put the check inside the per-file loop instead, after the `back` comparison. There, the section `same` and the reference board `drawn` already hold the image. First I stretch `same` by two onto a fresh 32-bit `Board` of 2w × 2·rows. Then I stretch that board down by half into a new 16-bit `BI_BITFIELDS` section with masks 0xF800, 0x07E0 and 0x001F. With nearest-pixel sampling, every doubled pixel should equal `drawn.At(x / 2, y / 2)`. Each halved pixel's centre lands inside the 2×2 block copied from source pixel (x, y), so it should read back as `drawn.At(x, y)`. All of this feeds `changed`, so the test's existing tally reports it.

For the 565 side I can't compare exactly. Widening five or six bits back to eight fills the low bits, which is where 0xC0 turns into 0xC6 in the old test. So I compare only under a mask of `RGB(0xF8, 0xFC, 0xF8)`, the bits the format actually keeps. I'd rather not hard-code the widening rule here, because the per-format round-trip check that follows covers the same packing. I read the 565 pixels with `DibColor` on the raw bits instead of through a DC. That keeps the check independent of how `GetPixel` decodes 16-bit data.

The edge cases come from the file list. Widths that aren't a multiple of four (pal8w125, pal8w126) test row padding in the 8-bit sources, and pal8w125 in the halved buffer too. pal8topdown checks that a negative height doesn't flip the result. pal8nonsquare, palettized and low-bit-count images exercise conversion from indexed sources. The 565 check runs only for x < w and y < rows, which is the halved section's extent, while the doubled check covers the full 2w × 2·rows. The two DCs live in their own scope, so they are released before the pixel comparisons.

I'm also adding rgb32bf-rgba.bmp to the file list and reflowing the array to four names per line to fit it. Given the new per-image check, `Stretch.ConvertsWhileStretching` no longer tells us anything extra, so I'm removing it. The nearby random-rectangle stretch test remains, for negative extents and clipping.